Several command-test fixtures each carry their own copy of a helper that runs a non-interactive JSON install and parses its output. These copies differ slightly, and the duplication makes the tests harder to keep consistent. One shared install helper in the common test base should replace them.

Today QuilletSyncCommandTest defines its own protected install(arguments). It prepends --yes, --json and install, expects exit code 0, and expects stderr to contain kSuccess. On success it parses stdout, and on failure it returns an empty json. Other fixtures build the same command by hand with small variations. Because SampleMacCommand already provides json() and quillet(), the natural home for install is there as well. It would run the same command, expect exit 0 with the arguments and stderr in the message, and parse with exceptions off so a bad output yields a discarded value instead of throwing.

With the shared helper, the sync fixture becomes an empty class. Its tests then call the inherited install directly. One thing changes: the shared helper does not check for kSuccess. kSuccess is probably still used elsewhere in this file, and that needs a look before I decide whether to drop it. If any sync test depended on the success message, it should assert that message explicitly. The tests should still show that installs succeed and return the signature's JSON.